Registering a custom attribute on a node costs more than it should. Each registration re-indexes the shared specification entry just to bump its use count, and the node's custom-attribute container regrows one step at a time. Registration and removal should be cheaper, with the same behaviour.

Today `Node::registerAttribute` counts a reuse through `attributes.get<1>().modify(existing, IncUseCounter())`. `Specification::destroyCustomAttribute` does the same through `byOffset.modify(found, DecUseCounter())`. Both go through the multi-index modify path even though `useCounter` is probably not a key of any index. I make `useCounter` mutable so it can be incremented and decremented in place on a const entry. This only holds if no index keys on it, and I still need to check that against the index definitions. I also add a private `releaseCustomEntry` that takes an entry already in hand. It erases via `iterator_to` on the last use and otherwise decrements, so callers holding the entry skip a second lookup.

For capacity, I add `lastCustomCount` to `Specification`, meaning how many custom attributes the node that last gained one carried. A node's first custom attribute reserves that many, capped at 16, or 4 when the count is zero. The node side must set this count, and the hint position must be recomputed after the reserve. Tests should pin down that use counts still rise and fall, that the last release erases the entry, and that reserving never changes which attributes a node ends up with.